The tests for follow-up programs and the service wrapper each poll by hand for a marker file that a background script writes. Every one of these loops uses its own count and sleep, and some of them are ad hoc enough to break. One of them asks only whether the file exists, so it can go on before the script has written anything. These waits should use the shared test-suite wait instead, and they should wait until the file actually holds content. The goal is one consistent time limit across the suite and fewer flaky failures.

Right now `waitForFile` loops up to 500 times with 10 ms sleeps and returns `fs::exists(path)`. A script that is still writing has created the file, so this reports done while the file may still be empty. The follow-up program test works around that with its own loop, which checks both existence and non-empty contents. The wrapper test calls `waitForFile` and then runs a second loop of up to 100 tries until `readFile` is no longer empty. That makes three loops with two different limits. After either of the two content loops times out, the test only fails at the content comparison, which hides the real cause. The other test files are moving their hand-written loops over to `test::waitFor`, so this file should do the same.

I'll replace `waitForFile` with `waitForWritten`. It calls `test::waitFor` with a predicate that is true when `fs::file_size(path, ec) > 0 && !ec`. The error_code overload matters because the file may not exist yet, and in that case the call must not throw. Both tests then call `ASSERT_TRUE(waitForWritten(marker))` before `EXPECT_EQ` on the content, so a timeout is reported as a failure to write. One edge case remains. A partial write can make the size non-zero before the script finishes. That risk was already present in the old checks for non-empty content. The tests should still require the exact "a b|c|" content, and I'll check whether any other caller of `waitForFile` in this file needs updating.